Sorting a list through the component is slow. Every pairwise comparison goes through a separate CompareStringA call on the platform services, so each text is re-collated again and again across the many comparisons of a single sort. A backend should be able to prepare the texts of a list once and answer the comparisons from that. The results must be exactly what CompareStringA would return.

Today the services interface has only CompareStringA, which takes two Strings plus a locale and flags. A sort therefore asks for the same texts to be collated many times over. On the ICU database, each call probably runs a full collator compare. The locale database is gaining a CompareList hook that ICU answers from sort keys made once per text. The Windows services layer needs a matching list-level entry point so the simulated Windows can forward to it. I am adding a virtual CompareStringsA that takes the lcid, the flags and the whole vector of texts, and returns a ListComparison indexed by position. I give it an inline default rather than making it pure, so existing implementations and test doubles keep working. The default keeps the texts and calls CompareStringA for each pair, so its answers match the per-call path exactly, including 0 on failure.

The default takes the texts by value and moves them into the comparison object, because the object outlives the call. It holds a reference to the services object, so the caller must not use it after the services object is gone. In SimWindows, when locale texts cross a code page, I fall back to this default, because the database's UTF-16 path would bypass that conversion. The component's sort still needs a look so that it calls the new entry point. A test should show that the per-pair default and the sort-key path give identical 1/2/3 results, and 0 for a bad lcid or for unsupported flags.